The drive-changed message ("The selected drive changed, is protected or was disconnected. Select it again.") is written out separately in the writer client, the image preparation step, the writer and the command-line tool. Any rewording has to be made in every copy, and the copies can drift apart. The writer client also defines its own random UUID generator. Other small helpers, such as lower-casing ASCII text, are duplicated across files as well. Each of these should live in exactly one place. The wording users see and the behaviour should not change.

In WriterClient::write, the source is checked to be UTF-8. Then environment.listCandidates is called, and if the chosen target is no longer in the list, an ImagerError is thrown with the full drive-changed sentence written inline. ImagePreparation::checkStillListed, the writer's requireListed and the CLI's writeImage each carry the same sentence. Sometimes it sits in a local constant called kDriveChanged, so the message has several owners. I am putting a single kSelectedDriveChanged next to ImagerError. Every call site, this one included, should throw that. A shared constant is better than keeping the local kDriveChanged copies, because the message describes one rule: the drive about to be written is still the chosen, allowed, present drive. That rule is checked in both the application and the writer. The checkStillListed header comment should name the constant rather than repeat the text.

This file also defines randomUUID, which fills sixteen bytes from getrandom and throws on a short read. It sets the version-4 and RFC 4122 variant bits and formats the result as upper-case hex with dashes. It is declared in the writer client header even though it has nothing to do with writing. I am moving it to a core base uuid header. After that this file includes that header and drops its sys/random.h include, and the declaration comes out of the writer client header. Any other callers probably need a look to make sure they pick up the new header.

Tests should pin down that the exact drive-changed sentence still comes out of WriterClient::write when the target has disappeared from the candidate list. They should also check that the moved randomUUID keeps its format: 36 characters, upper case, a 4 in the version position and a variant nibble of 8 to B.